Reading a large coordinate file makes the user wait. The undo history builds its own copy of the whole new table and compares it on the main thread. Writing the background snapshot of large tables also needs a fresh copy of both tables at every snapshot. For tables of a million rows, both costs land on the user after every large read and every snapshot.

What is wanted is this. The history's step for a large read should be built off the main thread, while the tables still count as recorded at once. A long-lived copy of the tables should be kept current by applying only the rows each recorded change, undo or redo touched.

Today record diffs the live tables against recordedAdd_ and recordedSubtracted_ and copies the changed span into a Step. record then stores the Step by value in a deque. When a whole file has just been read, that span is the whole table. The diff and both copies run inside record, on the caller's thread. The Workspace snapshot path is a second cost: for large tables it takes copies of both grids every time it writes. Both are proportional to table size, even when the edit since the last snapshot was one cell.

For the read, I split recording into three phases. expect marks the current tables as recorded, so their change windows reset, and reserves an id right away. It hands back the old recorded state by move. prepareStep is static and touches nothing in the history, so a worker can run it. It diffs the old recorded state against the worker's own tables, read from the same text, with a window of 0, since copies made apart carry no change window and every row must be compared. commitPrepared installs those tables as the recorded state and pushes the step under the reserved id. It does this even if nothing changed, so that the stateId handed out earlier stays true. While expecting, the counts must already include the step: canUndo is true, canRedo is false, and undoCount adds one. record, undo, redo and reset must not be called until the commit. Workspace::start probably has to settle any pending step first. commitPrepared ignores a step if nothing is expected.

For snapshots, I keep a mirror and hand out the changes instead of copying. Each record, undo or redo appends a Change that refers to the step and carries a direction. Change::apply replays the step's before/after rows onto someone else's copy. The Change must outlive dropOldest and redo truncation, so steps_ becomes a deque of shared_ptr<const Step>. That touches every access in undo, redo and dropOldest. I factor the size accounting and truncation out of record into push so that record and commitPrepared share it.

I considered replaying undo and redo as full snapshots of the recorded tables. That defeats the purpose, because the mirror should cost only the rows each change touched. The other way to say "start over" would be to signal invalidation separately. I chose a known flag instead. reset clears the list and sets known to false, and so does exceeding kKeptChanges, so the list cannot grow without bound when nobody takes it. takeChanges swaps in a fresh Changes, whose default is known and empty. A prepared step is deliberately left out of the changes. Whoever expected it reads the same file text and can rebuild its mirror from that. A record that finds nothing changed returns before push, so it adds no Change. Only the success path and undo/redo call noteChange.

Undo's noteChange must refer to the step just undone, which is steps_[undoSteps_] after the decrement. Redo's must refer to steps_[undoSteps_ - 1] after the increment. reset also clears expecting_, so an interrupted read does not leave counts inflated.

Tests should pin down two things. First, a copy that applies the taken changes at random moments stays equal to the live tables through hundreds of random edits, undos and redos. Right after reset, takeChanges must report unknown. Second, a prepared step behaves as a recorded one. It ends the redo steps, and the counts and stateId are right while expecting. An edit made before the commit becomes its own small step, and undo and redo walk through the committed step back to the earlier state.